The batch save and check code uses Polish identifiers, among them ZapisPartii, zapiszPartie, OdmowaPartii, DaneSprawdzenPartii, pierwszaOdmowaPartii and jestWiersz. Most of the surrounding code uses English names, so these stand out. The request is to give this API English names so the module reads consistently, with no change in behaviour.

In this header, saveBatch's current form is zapiszPartie, which returns a ZapisPartii. That struct carries an optional OdmowaPartii refusal plus the stored batch number and rowid. The function opens an immediate transaction on the yearly database and fills a DaneSprawdzenPartii from both databases through the local helper jestWiersz. It then asks pierwszaOdmowaPartii for the first failed check before writing the fields. I am renaming the types and functions to English: BatchSaveResult, saveBatch, BatchRefusal, BatchCheckData, firstBatchRefusal, rowExists, controlWithSeparator, showBatchRefusal, batchFrameFields, fieldValue and FieldWrite.

Member and parameter names such as odmowa, partia, wiersz, saZaklady and the enum value NumerPartii stay as they are, which keeps the change small. User-facing message texts are not touched either. Every caller has to follow the new names, including FormPartia, where connectBatchFrame, reportSeparator, pickFieldDate and pickFieldHour come along, and probably the tests too. A test should show the same refusals, the same transaction behaviour and the same stored rows under the new names.